The test that runs several flows at once against the test HTTP server also includes a plain GET alongside the limited IPv6 PUT and the paced, restarting GET. That GET probably checks nothing that simpler tests do not already cover, yet it shares the server and the same time window with the two flows the test is actually about. It also makes the test's name and comment longer. The test should run only the limited PUT and the paced restarting GET, and it should still check everything it checks today about those two flows.

Today the test builds three configs and starts one engine per config, each with its own TcpRecorder. The configs are `flowConfig(port, 400000000)`, `put` and `paced`, and they are stopped after the run window. The assertions then index the recorders by position. Recorder 0 must have at least 262144 bytes. Recorder 1, the PUT, must have at least 131072 bytes and at most 800000, which matches 2,000,000 B/s over the 400 ms. Recorder 2, the paced GET, must have no frames. The verbose server's header output is matched against a set of expected request lines. That set includes "GET /dir/name/?ns=400000000 HTTP/1.1", the PUT line, the "GET /dir/name-2/?ns=" prefix for restarted requests, and the "  Host: ::1" line from the IPv6 flow.

The plain GET is the odd one out. The interesting behaviour here is the rate limit reaching the client on the PUT and the 300 ms watchdog with the restart rule on the paced flow. A bare GET probably has its own coverage elsewhere, so here it only adds load on the shared server and one more expectation that has to be met. I will drop it rather than weaken its byte check. A looser threshold would keep an assertion that says nothing about what this test is for. I will also rename the test to LimitedPutAndPacedRestartingGetAgainstTheTestServer and reword the comment to say two flows, keeping the description of the pacing: 150,000 bytes per second, a 262,144-byte report every 1.7 s at most.

The main edge case is the positional indexing. With the GET gone from the start of the loop's list, the PUT becomes recorder 0 and the paced flow recorder 1. Every index in the assertions has to shift down by one. Otherwise the PUT bounds would land on the paced recorder and the empty-frames check would go out of range. The GET request line also has to leave the expected set. If it stayed, the `served` lambda would never erase it, and the check on the remaining set would probably fail or wait. Both checks should stay as they are for the flows that remain: the prefix match for restarted requests and the "  Host: ::1" line.

After the change, the test should still pin down these things. The PUT delivers at least 131072 bytes and no more than 800000. The paced restarting GET records no frames. The server sees the PUT with `ns=400000000&rate=2000000`, sees at least one restarted `name-2` GET, and sees the IPv6 host header.